The input and output render passes each carry their own copy of the same shader setup: an identical full-screen-triangle vertex shader, compile steps that read the info log, and program linking with cleanup. The copies have already drifted. When the output pass fails to link, it keeps the failed program object. The input pass deletes it and returns zero. I want one shared way for every pass to build its program, with the same cleanup and the same error messages for all, so the passes behave alike and a fix only has to be made once.

Today the output pass defines its own kVertex, a compile that prefixes errors with "the output pass does not compile: ", and a link that attaches and links both shaders and then deletes them. If linking fails, it sets "the output pass does not link" and returns false, but pass.program keeps the failed program's handle and the program is never deleted. The input pass has the same vertex source. Its compile also accepts fragment bodies without a version line: it prepends "#version 410 core" and an optional common chunk such as kChromaTaps, unless the source already starts with "#version". Its linkProgram deletes the program on a failed link and returns zero.

I will move this into one helper, linkPassProgram, declared in a new PassProgram header. It takes a pass name, the fragment source, the error string and an optional common chunk. The name is probably there to keep messages reading "the output pass …" and "the input pass …". I am basing it on the input version because that one is a superset. It handles both bare and versioned fragments, and it frees the program on failure. With it, OutputPass's link becomes a single call plus a zero check, and the output pass picks up the missing glDeleteProgram. The input pass's chain of four programs keeps its short-circuit order, where each program is built only if the one before it succeeded.

Both files drop their local kVertex and compile code, and the helper owns the vertex shader. The output pass still needs the GL header for its uniform lookups and glUseProgram. A test should check three things. First, a fragment that does not compile gives false, a zero program and a message naming the right pass. Second, a link failure leaves a zero program and no leaked object. Third, sources with and without a "#version" line both compile.